When someone asks `--solve` for a box on a discharge window and that box can't be solved for, the error always says it "cannot be solved for (a dimension, roughness or slope box)". It says this even when the window has no box by that name at all, and it never lists the boxes that would work. The message should tell a misspelled box name apart from an unsolvable one, and it should list the solvable boxes, with their symbols, so the user can fix the command.

In ModeMisfit, the SolveBox case first rejects non-discharge windows. It then walks design::SolvableBoxes(window) and returns empty on a match. Any other name falls through to one fixed sentence. That sentence guesses the box is a dimension, roughness or slope box, and the guess is wrong for a typo or a name the window doesn't have. So the cause is that the code never checks window.boxes for the requested name. Making the parenthetical wording smarter wouldn't help. The real fix is to decide "named but unsolvable" against "not present" with std::any_of over window.boxes, and to give the valid choices.

While walking SolvableBoxes I'll build a comma-separated list at the same time. For each solvable name I look up its BoxSpec in window.boxes and add " (symbol)" only when the symbol is non-empty. A solvable name that has no BoxSpec entry would be left out of the list silently. I'll probably keep it that way for now but check whether that can happen. The loop needs its own braced scope because it declares a local inside the switch case. Tests should check four things: the message for an unknown name, the message for a known dimension box, the listed order and symbols, and that a valid box still returns empty.